Every time the page asks for the window's position, GetPosition makes a fresh round trip to the X server for the window's rectangle, even when nothing has changed since the last call. Pages that poll the position pay for this on every call. Repeated reads should return the last known rectangle. Any real change should still show at once, whether it is a move by another client, the window manager, or a resize the page just asked for.

Today GetPosition calls ServerRect on the mapped GdkWindow on every call, so every read is a synchronous server query. I want to keep the last rectangle as an optional member on BrowserHost and drop it whenever something may have changed the window. The hard part is deciding what counts as a change. A configure, map or unmap event is clear. Our own gtk_window_move and gtk_window_resize in SetPosition, CenterOnWorkArea and ResizeAsAsked also count. A resize does not reach the server at the call itself. GTK sends it on the frame clock's next layout, so a read in between would keep a stale size. For that I hook the "layout" signal of the window's frame clock. I take the clock on realize and let it go on unrealize, holding it through an ObjectRef, and I disconnect the handler in the destructor too so it never fires into a dead host.

Events the server has sent but the main loop has not handled yet are a second gap. I check gdk_events_pending() and query afresh when events are waiting, rather than relying only on handlers. The test should pin down several cases. Two reads with no change are equal. An XMoveWindow plus XSync shows up without spinning the loop. A read taken after SetPosition but before the resize lands does not hide the later width of 500. After hiding, the rectangle GTK keeps is returned.